The capture tool's end-to-end tests only check that it lists the simulator's port. Nothing pins down what users rely on. A single capture should write exactly what klt-decode produces from the same stream, to a file or to standard output, with an optional `--utf8` copy. Exit status should be 3 when no marker arrives and 1 on refusals. In `--watch` mode, each history should get its own file. The watch should survive the device leaving and returning, keep a partial history on SIGTERM, and not let line noise block the next history. Regressions here would lose machine data silently.

Today the `KltCapture` fixture drives the tool through `Run` for one-shot invocations and `Capture` for long-running ones. `Simulator` provides a pseudo-terminal that plays a sample, and `ReadAll`, `PathOf`, `m_folder`, `m_stdout` and `m_stderr` do the plumbing. The only test exercising it is `ListShowsTheSimulatorsPort`. The real work of the tool has no coverage: waiting for the marker, saving the history, watch mode, reconnection, signals and noise handling. I want end-to-end tests for each of those behaviours.

For the expected content I don't want to hand-maintain a copy of the decoded history. klt-decode already turns a `.prn` stream into the history text, so I run it on the same sample through `std::system`, using a `KLT_DECODE` path. The build probably has to define that the way `SAMPLES` is defined, which needs a look. A capture is then correct if it matches byte for byte. The UTF-8 copy is checked against `cp932::ToUtf8` of that text, which is why the test needs the Cp932Utf8 header. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a failure doesn't dump a whole CP932 history into the log.

Timing is the delicate part. Playing at line speed makes a history take about 20 s, so most tests use a fast rate of 1000 with a 0.2 s delay. The wait keeps only 511 bytes while searching for the marker. If a loaded machine delays the reader too much, the marker's chunk could fall outside that window, so these options are a compromise worth explaining in a comment. The no-marker test uses a 60 s delay with `--marker-timeout 1`. It expects status 3, no file, the Japanese timeout message, and an upper bound on elapsed time so the test doesn't hang.

The refusal test covers several cases that should all give status 1:
- a nonexistent port;
- a port already held by another capture, checked only after the first one reports "waiting for the marker", with the second capture's stderr naming the port;
- an output path that is a directory;
- an output path that is a FIFO, where the FIFO must still exist afterwards.

For watch mode I need a helper that lists history files and ignores dot-prefixed temporaries. Sorting by name works because names carry the time and begin with the port stem, pts/3 becoming pts-3. Another helper polls until enough files exist. With `--utf8` each history yields two files, so I wait for six and expect at least three plain histories.

For reconnection I point a symlink at the simulator's port, the way udev keeps a stable name. I destroy the simulator and wait for "is gone" and "to return". Then I start a new one, retarget the link, and expect "is back" and a second file named after the link. For SIGTERM mid-history I run at line speed, signal two seconds after "marker seen", and expect status 0, the "lines received so far" note, and exactly one file that is a non-empty proper prefix of the full history.

Noise needs its own raw pseudo-terminal, since the simulator can't send garbage. I open one with `posix_openpt` and write 30 "BOOT n OK" lines in 20-byte pieces every 20 ms, roughly machine speed. I expect "waiting afresh" after the silence, pause while the port is reopened, then send the real stream and expect exactly one complete history. Without that reset the noise would fill the 511-byte search window and the marker would never be found. This needs `<sys/stat.h>` for `mkfifo` and the fcntl and unistd calls that are already included.